The helper that fetches a stream's first data chunk, which the conversion check uses to learn a sound format's bit rate, reads raw bytes straight from the file at the index entry's offset. It should get the chunk through the stream's own reading instead, so that the stream's reading rules apply. It should also stop needing the file reader passed in.

Today FirstChunk takes the TAVIFileReader and the TAVIStream. It walks at most the first 16 index entries and skips any entry that cannot be fetched, is empty, or is over 1 MiB. For the first entry that passes, it calls Reader.File().ReadAt at e.FilePos for e.Size bytes and gives back an empty vector on a short read. That goes around the stream object, so whatever rules the stream keeps about where a chunk's payload sits are not applied. It also ties the helper to the reader for no other reason. Stream.ReadChunk(i, buffer) already exists and fetches chunk i by index, so I call that. I keep the buffer sized from the index entry, and I return an empty vector when it fails, the same as the short-read case does now.

The reader parameter then goes away, and the call site in DecideConversion passes only *audio. That call site still creates the reader for other uses. I should check that ReadChunk fills exactly e.Size bytes and reports failure rather than reading partly. A test should check that a file whose sound format gives its bit rate only in the first chunk still gets the same EngineRefuses verdict, and that a failed read still yields an empty chunk.